The epoch constant used for converting floating-point day counts to and from QDateTime is named after Delphi. This format is the generic OLE Automation date, so the name misleads readers. It should be named for what it really is, with behaviour unchanged.

FromDays and ToDays in the anonymous namespace convert between a floating-point day count and QDateTime. FromDays splits off the whole days with std::floor and rounds the fraction to milliseconds. ToDays reverses that. Both offset the Julian day by a constant of 2415019, which stands for 30/12/1899 and is day 0. That constant is called kDelphiEpochJd, and its comment speaks of a "float date". The format is the OLE Automation date, and Delphi's TDateTime is only one user of it, so the name ties the code to one language. That matters if the data comes from other sources.

I am only renaming the constant to kOleAutomationEpochJd and rewording the comment. The value 2415019 stays, and so do both conversion formulas, so behaviour does not change. The constant lives in an anonymous namespace, so other files cannot refer to it, though a quick search for the old name is still worthwhile. Existing conversion tests should pass unchanged. A useful check is that day 0 maps to 30/12/1899 at midnight and round-trips back to 0.